This test file is about frames composed from the shipped bitmaps and the frame scaled to a screen, but it also carries a low-level check that a Surface copy is clipped on each side. That check is out of place here. The file and its header comment should cover only frames, layout and screen scaling.

Today the file opens with a comment saying it covers the composed frames, "the copies they are made with", and the frame scaled to a screen. Alongside the layout and screen tests it has Surface.ACopyIsClippedOnEachSide. That test copies a 3×2 source into a 4×3 surface at {-1,-1} and at {2,2}. It then expects only the overlapping corners (5, 6 top-left and 1, 2 bottom-right) to be written. That tests Surface::copy in isolation, not frame composition. I will drop it from this file and trim the header comment to the background, tiles, texts and screen scaling, so the comment matches what stays. The layout and screen tests stay as they are.

Before dropping it, I need to check whether clipping at negative offsets and past the far edges is still pinned down somewhere else. The frame tests probably exercise copy only inside the bounds, so they may not catch a clipping regression. A related cleanup goes with this. The kept-game tests lose their fuzz-seed round-trip test and the ScoreFileCheck include it probably relied on for readFile. I still need to look at whether anything else in that file uses that include.